Dragging a layer in a view, or interpolating the current layer, makes the editing session announce the change to every other panel, often many times per drag. Replacing the texture from the library likewise refreshes the stack piecemeal. The result is repeated refreshes of the layer list and thumbnails for work the view already renders itself. Drags should only mark the document modified and let the view draw. Texture replacement should refresh once, as one changed stack. Code that finds a document's layer should share one lookup rather than repeat the same cast and bounds checks.

Right now MoveLayer and TurnLayer find the slot through the private SlotIn, which casts the document to TextureDocument and checks m_currentLayer - 1 against LayerCount. After moving or turning, each one emits edited with CurrentLayerIndex() when the slot is the current one. The view calls these on every mouse move, so every listener of edited redraws its panels on each step of a drag. InterpolateAt calls Show(Preview) each time it interpolates a layer. ReplaceTexture calls Show(Layers), then ShowLayer(1), then SetModifiedFlag(true) on its own. That is the same kind of scattered refresh that the private ShowChangedStack already exists to do in one place.

The lookup is duplicated too. Texture() does the dynamic_cast, SlotIn does it again, and LayerOf in another file repeats the cast and the index check a third time. I want a single public static, SlotAt(document, index), built on a small file-local TextureOf. Then CurrentSlot(), MoveLayer, TurnLayer and that LayerOf all go through it, Texture() goes through TextureOf, and SlotIn disappears. I could have kept SlotIn and just exposed it. But it is tied to m_currentLayer, and LayerOf needs an arbitrary index, so taking the index as a parameter is the natural shape. CurrentLayerIndex can then be defined through CurrentSlot. The bounds stay the same: m_currentLayer < 1 becomes index < 0, and m_currentLayer > LayerCount becomes index >= LayerCount.

In MoveLayer, "current" was decided by comparing slot pointers. Comparing document == m_document says the same thing more directly. Both slots come from the same layer number, so for the active document they are the same slot. If the number is out of range, SlotAt returns null and we return false before the comparison matters. Only the active document passes its current keyframe; other documents still get nullptr. Both functions keep marking the document modified, and the header comment should say that nothing else is told.

CurrentKey checks m_currentKey against both rec.keyCount and keys.size(). morvane::KeyCount(*layer) is probably the shared answer for how many keys a layer really holds. I need to confirm that it takes the smaller of the two. Otherwise a key index could pass here and then run off the end of keys.

The removals depend on other code. For InterpolateAt, I have to check the callers and make sure whoever starts a preview already switches the display to Preview. For ReplaceTexture, I have to check that ShowChangedStack(1) shows the layers, selects layer 1, and marks the document modified. It probably goes through Edited, which marks the active document modified unless it is a preview. If it does not, dropping SetModifiedFlag(true) would leave a replaced texture looking unchanged. I also need to find any listener that relied on edited during a drag, for example a thumbnail expected to follow live. Such a listener now has to refresh at the end of the drag instead. The lock-key event filter in the frame window is changing in the same spirit, reading the lock keys once per event rather than at every widget the event reaches.

Tests should pin down several things. A MoveLayer or TurnLayer on the active document emits no edited signal but sets the modified flag. A drag on another document uses no keyframe. An out-of-range current layer makes both return false. SlotAt returns null for a document without a texture and for the indices -1 and LayerCount. CurrentKey returns -1 when the stored key count and the held keys disagree at the current key. ReplaceTexture ends with layer 1 current, key 0, and the document modified.